The `tags set` edits are defined inside the command-line argument header, so only the CLI can use them. The tag editing logic, meaning the field table, genre parsing and building an update, needs to live in core. That way it can be shared and tested outside the CLI.

Today the arguments header declares `TagEdits`, a struct of twelve optional GB18030 strings, one per field that `tags set` can be given. The tags command file keeps its own `kFields` table, which ties each JSON key, editor label, `TagFields` member, `TagEdits` member and option name together. It also keeps `GenreNumber` and `Id3v2GenreText`. Core has no access to any of this, so every other caller that wants to apply edits to a tag would have to duplicate it.

I'm moving `TagEdits` into a core tagedit header and having the arguments header include it. `Arguments::edits` stays a `TagEdits`, but it gets a short comment that says what it holds. The field table and the genre helpers come out of the tags command, and that code will probably pick up their replacements from the core tagedit headers. The meaning has to stay the same: an unset field keeps its value in the file. The parser and the tags command need checking to make sure they still compile against the moved type. A test should pin down that an unset field leaves the stored value alone.